When the CPU compositor exports a demo as YUV 4:2:0, it samples and packs every pixel of every frame. That includes stretches where the camera is still, the source picture has not changed, and only the cursor moves or clicks. In those frames the window's inside comes out with the same bytes as the frame before, yet we pay the full sampling cost again. Frames read back on the CPU path while the camera rests should be much cheaper. Output must stay byte-identical to what the compositor produces today, including around the cursor and rings.

Today `renderYUV420P` hands row bands to the pool. For each pair of rows it calls `shadeRow` on both, then runs `packYuv` over the full width. Inside `shadeRow`, when the frame is not in original-compare mode, the window's opaque cross for the row is worked out inline from the three window rects. The window content is then sampled from the source over the whole clipped span in one `sampleSource` call. Nothing survives from one read to the next, so a still camera costs exactly as much as a zooming one. Most of that cost is sampling the window's inside, which is the bulk of the frame.

I want the render target to keep a memory of the last YUV frame it produced and what that frame showed. Reuse is sound only when the result would be the same bytes. That requires the source generation, the width and height, `windowRect` and `viewport` to all match. I also limit it to `compare_ == 0`, since the compare modes change what the inside shows. Everything outside the window's cross must still be shaded every frame: the backdrop, shadows and edge can animate with time. The cursor and rings can be over the inside, so I exclude their box from both this frame and the remembered one. Otherwise the old cursor would be left behind, or the new one would be missing. I'm computing a pixel-padded box from the pointer and ring rects, taking only the ones that are visible.

I'll do the reuse at the level of 2×2 blocks, not per row. Chroma averages both rows of a pair, so a kept run has to be inside the cross in both rows and start and end on even columns. Then its U and V bytes can be copied whole. I pull the cross computation into a `crossSpan(y)` helper so the per-pair logic can intersect the two rows' crosses with `windowSpan_`, rounding the start up to even and the end down to even. If the cursor hole cuts that run, it splits into at most two kept runs, one on each side of the hole, each trimmed in to even bounds. `shadeRow` gets an overload that takes those two runs and skips sampling inside them. The rest of the row is shaded as before, and the old signature forwards with empty spans. The packing loop then packs the shaded gaps and memcpys the kept runs out of the memory planes.

The alternative would be to shade everything and only skip packing. But the sampling is the expensive part, so the saving has to reach into `shadeRow`. Copying the destination planes wholesale would also be wrong, because the backdrop changes between frames.

After each row pair I write the final Y, U and V rows back into the memory, which is stored with no padding. Then after the pool finishes I record the validity, generation, geometry and this frame's cursor box. An odd final row (no pair) never reuses anything, but it still stores its luma and chroma rows. The memory is resized up front, so a size change makes it valid storage for the next frame. I'll count reused pixels with an atomic summed per band and expose the count for tests. `SpringRenderTarget::readYUV420P` has to pass its own memory in, and its Impl needs to hold one.

A test should render a sequence that moves the cursor over a still camera. Each frame should match a render with no memory byte for byte, and `reusedPixels` should be nonzero. It should also check that a change in viewport, source generation or compare mode falls back to zero reuse. A benchmark with the camera at rest will show the gain.